The batch file parser and the chart command disagree about birth fields, and they still report errors in English. The first record of a batch file gets taken for a header whenever its date field has no digit in it. Such a record should be reported as having a bad date, and only real column rows, in English or Russian, should be skipped. A zone or coordinate written with two signs, such as "+-3", is accepted as a negative number and should be refused. The --zone option should accept the same ±H:MM syntax as a batch record. All parser messages and field names should be in Russian, with values set in «» quotes. The polar refusal should name the latitude and the circle it crosses.

Today isHeader splits the line and calls it a header when there are at least two fields and the second has no digit. That is a guess, not a check. A real first record whose date is written as words, or left blank, matches the guess, so it vanishes silently instead of failing with a date error. I want the rule to match a header only when the row has six or seven fields and they equal the known column names in order. I'll take two spellings: "name;date;time;zone;lat;lon;houses" and the Russian "Имя;Дата;Время;Пояс;Широта;Долгота;Дома". std::equal over the split fields against a static name list does this, and a six-field row compares only the first six names. Anything else goes to parse and gets a real error.

The number readers, number and zoneHours, are private to BatchRecordParser. The chart command needs the same zone syntax for --zone, so I'm moving them into a shared BirthFields unit as decimal and zoneHours. Copying them into ChartCommand would let the two drift apart again. The move also fixes a gap. number strips a leading '+' and then hands the rest to from_chars, which takes its own minus, so "+-3" passes as -3. decimal refuses a '-' right after the stripped '+'. In the H:MM form, the leading sign is dropped before the hours, and a second minus after it gives negative hours, which are refused, so "+-3:00" is refused too. Minutes must stay within 0..59 and hours must not be negative, as they are now.

The polar refusal belongs in BirthFields as polarRefusal(houseSystem, latitude). It names the latitude to two places and the HouseSystems::kPolarLatitude bound, so the batch and chart paths say the same thing. In the batch parser the field stays the latitude one, now called "широта".

The rest is translation. Field labels become "дата", "время", "пояс", "широта", "долгота", "система домов", "строка" and "имя". Messages become "не в виде ДД.ММ.ГГГГ", "не в виде ЧЧ:ММ", "не число", "вне пределов -N .. N" and so on. The quoted helper switches from apostrophes to «». ChartCommand's readDate, readTime, readRanged and readHouseSystem messages change to match. A new readZone uses BirthFields::zoneHours and checks kLargestZone. Anything that matches on the English field names, such as the batch error report or scripts, still needs a look. I haven't checked those.

Edge cases to watch. An English header with a mistyped column name is no longer skipped, so it now fails with a date error, which I think is the honest result. A header needs the right field count. "+5:75" still fails on the minutes. A plain "-5:30" stays negative, since the sign is read from the first character.

The parser test that names the field of a bad line should switch to the Russian labels. It should add the two-sign cases: "+-3" and "+-3:00" as zone, and "+-55" as latitude. A header test should check that both exact column rows count as headers, and that a record with a letter-only date is not one. A chart command test for --zone with "+5:45" and with a bad value would cover the shared path.